Three of the property-lookup tests end the same way. Each closes the log file, switches file logging off, opens Log.txt in the test's temporary game folder and reads the whole file into a string before checking what was logged. Those six lines are copied word for word into every test, apart from the name of the stream variable. This is noisy, and a later fix to how the log is closed or read would have to be made in three places. I want that shared step written once and used by all three tests. What the tests check must not change.

Right now the tests AccessorsBoundAsNamedAndAMissingKeyIsLoggedOnce, AValueThatIsNotAWholeNumberIsNamedOnce and TheLogNamesTheValueItsReaderUsesOnce each end with the same steps. They call plat::closeLogFile(), call EnableLogFile(0), open an ifstream on dir.file("Log.txt"), stream its rdbuf into a stringstream and take .str() into a const std::string named log. The only difference between the copies is whether the stringstream is called text or logText. The assertions that follow only ever use the resulting log string.

I'll add a small helper in the anonymous namespace, next to writeFile. It takes the TempGameDir by reference, does the close, the disable and the read in the same order as now, and returns the contents. Each call site then becomes a single line that initialises log. I'm keeping the close before the read on purpose: flushing and closing the file is probably what makes the full text readable. Calling EnableLogFile(0) inside the helper also keeps each test from leaving file logging on for the next test, just as the current code does. I thought about a fixture with a TearDown, but the tests need the log contents in the middle of the test body, before their assertions, so a plain function fits better. The helper goes after writeFile so it is declared before the TEST bodies that use it. TempGameDir must already be visible at that point, which is probably true because the tests use it.

There is nothing new to test. The three existing tests should pass unchanged, and that is the check that the helper returns exactly what the inline code did. A missing Log.txt would still give an empty string, as it does now. If any other test in the project repeats this pattern it could use the helper too, but I'd still need to look for those.